The lion's forelegs look stiff and a little too thick near the paw. Both the far and the near foreleg come down as a plain three-point curve that leans steadily back and tapers to a fairly wide end. They should read more like a real lion's foreleg: straight and upright down the forearm, then bending back at the wrist into a slimmer pastern just above the paw.

In `lion`, each foreleg is a `tapered` stroke along a three-point `curve`. The far one runs from (66,112) through (66,132) to (63,152) and narrows from 13 to 8. The near `foreleg` runs from (52,112) through (51,134) to (47,152) and narrows from 16 to 9. With only a midpoint there is just one gentle arc, so the leg drifts backward along its whole length and has no wrist. The hind legs get their hock with a `Corner` point. A foreleg's wrist is a softer bend, so I won't use a corner. Instead I'll give each foreleg four points: it stays roughly upright through about y=130, angles slightly at around y=145, then steps back to the paw.

For the far leg the points are (67,130), (66,144) and then (62,152). For the near leg they are (53,130), (51,145) and then (46,152). I'll also thin the end widths, to 7.5 on the far leg and 8 on the near, so the pastern tapers into the paw. The start points and start widths stay the same, so the legs still join the body and shoulder ellipse as before. The endpoints move only 1 px, so the far paw ellipse at (61,154) should still cover the leg's end. That needs a visual check, because the leg now ends at x=62. The near leg is still merged through `united`. Any rendering or snapshot test of the lion figure will need its reference image regenerated.